Every GIF frame we encode currently goes through colour quantisation, even when the image has only a handful of colours. Flat artwork, icons and pure colours come back slightly shifted after a round trip. Alpha handling makes it worse: a fully opaque frame still gives up a palette slot to transparency and always carries a 256-entry table. Frames that fit in a GIF palette should keep their colours exactly. That means up to 256 colours, or 255 plus a transparent entry when some pixels are clear. Only frames with more colours should be quantised, and transparency must still round-trip.

Today putFrame copies each pixel's red, green and blue into separate planes and marks pixels under alpha 128 as clear. It then always calls GifQuantizeBuffer asking for 255 colours and forces clear pixels to index 255. It blanks map[255] to black and writes a 256-entry colour map. The graphic control extension always sets the transparency flag with index 255. So even a five-colour image is remapped by the quantiser. That quantiser is a median-cut style reducer and does not promise to reproduce exact input colours. Opaque images also lose one usable entry and still declare a transparent index.

My fix is to collect the frame's distinct colours while I walk the pixels. I skip clear pixels and key each opaque colour as a packed 24-bit RGB value in an unordered_map. Each new key gets the next index and is appended to a GifColorType vector, and I write that index straight into indices. Once the map holds more than 256 entries I stop adding, because the frame will be quantised anyway. I considered always quantising and asking for more colours, but exactness has to come from a direct lookup, not from hoping the quantiser preserves inputs. I also considered counting colours in a separate pass, but building the index map in the same loop saves a pass when it fits.

The fit condition is the distinct colour count plus one if any pixel is clear, compared against 256. When it fits and there is transparency, I append a black entry, make that index the transparent one and point clear pixels at it. GIF colour tables must be a power of two in size, from 2 up, so I pad the map with black up to the smallest such size. A frame with a single colour still gets a two-entry table. GifMakeMapObject then receives the actual size rather than a fixed 256. When it does not fit, the old path stays: 255 quantised colours, transparent index 255, and clear pixels forced to it.

The control extension has to follow the result. The transparency flag bit is set only when a transparent index exists, and the index byte carries that index, or 0 when there is none. The disposal bits (2 << 2) and the centisecond delay stay as they are.

There are a few edge cases. Exactly 256 opaque colours must take the exact path and fill the whole table. Adding one clear pixel to that needs 257 entries and must fall back to quantising. I need to double-check the early-stop bound of exact.size() > 256. It lets the map reach 257 entries, which is enough to tell that the frame does not fit. For indices written before the fallback the GifByteType cast wraps, but the quantiser overwrites every index on that path, so the wrap does no harm. The new code uses std::vector and std::unordered_map, so I include those headers explicitly.

Tests should pin down three cases. A small image with a few pure colours, including an odd one like (7,130,251), plus a transparent band must decode to exactly those colours, with alpha 0 in the band. A 256-colour opaque image must round-trip every pixel exactly. The same image with one pixel made transparent must keep that pixel's alpha at 0 and every other pixel opaque. It must decode to at most 256 distinct colours, with a red pixel staying near red.